The headless combo box's getters (Height, ListCount, List, ListIndex, Text) can be called and their results silently dropped. This is likely a mistake. The compiler should warn when a caller ignores what these getters return, so the class matches the project-wide effort to flag discarded results.

The headless combo box overrides the platform ComboBox getters. Height returns 32 times FontSize. ListCount, List, ListIndex and Text forward to the ComboList member list_. All of them are pure queries, and nothing marks them nodiscard, so a call whose value is thrown away compiles cleanly. That is probably a bug at the call site. The same marking is going onto HeadlessChildControl, HeadlessFontedControl, ComboList and Host, so this class should follow. Otherwise the overrides are inconsistent with their neighbours.

I only annotate the const getters. The setters that share their names (Height(float), Text(const std::string&)) return void and stay as they are, and so do Clear, AddItem and OnClick. Height(float) keeps ignoring its argument. The attribute does not change behaviour, so no runtime test can pin it down. The check is a clean build with warnings as errors. Any existing test or caller that discards one of these getters probably needs a look before that build passes.